When unabsorbed depreciation is brought forward, the engine always sets it off in the statute's fixed order of heads. Practitioners often spread it differently, for example against a 20 % long-term gain rather than other-sources income, and that choice changes the tax. Today a return computed that way cannot be reproduced. I want the year's input to accept an optional spread of depreciation across the heads, given in the input as `unabsorbed_depreciation_set_off`. The engine should follow it as far as each head's income still allows and fall back to the law's order for the rest. Without a spread, results must stay exactly as they are.

Today the brought-forward loop in `setOffLosses` goes through `kBroughtForwardOrder` kind by kind, oldest year first. It hands each loss to `setOffBroughtForward`, which applies the law's order of heads. For unabsorbed depreciation that order reaches other-sources income before long-term gains. In my scenario (salary 3,00,000, business 1,00,000 less 80,000 of the 2012-13 business loss, interest 60,000, a 40,000 indexed gain) the depreciation therefore eats interest and leaves the 20 % gain standing. No input can make the engine absorb the gain instead, and the taxpayer's own spread is lost.

I'll add an optional `DepreciationSpread` to `YearInput`, with one amount for each head that can take depreciation: house property, business, speculation, short-term, long-term and other sources. Salaries and winnings get no field. An empty optional means the law's order alone, so every existing case keeps its result. Before a depreciation loss goes to `setOffBroughtForward`, a helper places as much of it as it can against each head's remaining share. It does this through the existing `setOffInOrder` on that head's pots, with short-term covering both `stcgOther` and `stcg111a`, and long-term covering both indexed and unindexed gains. Whatever the spread cannot place then goes through the usual path. I considered rejecting a spread that asks for more than a head holds. But s.32(2) gives the allowance as far as the year's income allows, so silently returning the excess to the law's order is the more faithful choice. It also copes with the earlier business loss having already eaten part of the business head.

The spread is one figure for the whole year, not one for each loss year. So I keep a single working copy, `spreadLeft`, across the loop, and reduce each share by what it actually absorbed. Depreciation of 2005-06 and of 2010-11 then draw on the same shares in order. The share is reduced by what was used, not by what was asked, so an unfilled share stays available for a later year's depreciation. A later loss can still find that share's head empty and fall through to the law's order.

The edge cases I want the test to pin down, all on that scenario with two depreciation years:
- With no spread, the law's order leaves 10,000 of interest and the whole 40,000 gain.
- A spread that fits moves the whole burden onto business and the gain, leaving 50,000 of interest.
- A long-term share of 60,000 that is larger than the 40,000 gain lets the later year's depreciation find the gain spent and go the law's way.
- A business share of 50,000 against the 20,000 the business loss left returns 30,000 to the law's order.
- Depreciation of 5,00,000, far above the non-salary income, places 1,20,000 through the spread and carries 3,80,000 plus all 20,000 of 2010-11.

Each case should check other sources, the long-term gain, salary untouched at 3,00,000, gross total income, and the sum carried across both depreciation rows.

I'll write these as one table-driven test keyed by name, with `std::optional<DepreciationSpread>` in the case struct, so the test file needs `<optional>`. The spread is built by aggregate initialisation in field order, so the comments should say which head each figure stands for.

Besides the engine and the header, the input parser has to accept the new JSON key, and a command-level test should show the effect on tax: the law's order taxes the gain, while the spread does not. I'll check that the parser maps `long_term` and `short_term` to the right fields.